Secrets whose size is only known at run time, such as unwrapped key objects and generated key contexts, currently live in hand-written holders. KeyContext and ContextBuffer each have their own new, wipe and delete code. The two copies duplicate one another and could drift apart. Neither holder can be moved. The wanted outcome is one shared wiped heap holder for these secrets. It must be non-throwing, zero-initialized and move-only. Tests should show that the memory is wiped before it is freed.

Today KeyContext::load allocates with new (std::nothrow) into a raw pointer and records cap_. Its destructor calls quarzel::secure_wipe and then delete[]. ContextBuffer repeats the same pattern. It zero-initializes with (), and it mixes its capacity with a public len field that means "capacity in, length out". Both holders delete copying but have no move. Because of that, KeyContext needs a user-written destructor, and nothing else can reuse the logic. The quarzel header already has Wiped and WipeOnExit for fixed-size objects. I want a runtime-size counterpart to sit next to them.

I plan to add SecretBuffer to that header. It holds a raw uint8_t array allocated nothrow and zeroed. cap_ becomes 0 when the allocation fails, so a failed holder never wipes memory it doesn't own. ok() reports whether the allocation happened. It has move construction and move assignment. Assignment guards against self-move and resets the old buffer first, so the old secret is wiped before it is replaced. A public reset() does wipe-and-free on demand, and the destructor calls it. I am leaving the "length out" idea out of this class. Callers like VRK_GenerateKey keep a local key_len instead, and KeyContext keeps its len_. KeyContext::load can then move-assign a fresh buffer, which also handles a second load cleanly. Its length check compares against object_len. ContextBuffer goes away, and the #include <new> in the crypto source also looks droppable.

The tests need a way to inspect a block as it is freed. I'll add a WatchFree hook in the fail-alloc operator delete. Tests should pin down that the watched bytes were zero when the buffer was freed on destruction, on reset, and on move-assignment over a live buffer. They should also check that a moved-from holder is empty and that ok() is false under FailAllocations.